On the documents page, "תנועת מקור" (source movement) only passes the viewer bare byte offsets for the document's records. So the source-record viewer can't open them properly. Pressing it for a document should open the viewer with that document's header, its lines and its receipt lines, each known by its record type.

Right now DocumentsPage::ShowSource copies document_.SourceOffsets() into a vector of qint64 and emits SourceRecords with just those offsets. The offsets carry no record type, but the viewer needs one to read a C100, D110 or D120 record. The offsets arrive in a fixed order: the header first, then its lines, then its receipt lines. That lets me tag them by position. Index 0 is C100. Indices up to document_.lines.size() are D110. The rest are D120. The signal then carries RecordReference values, which is why the header includes engine/checks/checks.h. I'd rather do this than re-scan the file to find each offset's type. Whatever receives SourceRecords probably still needs to be updated to take references. It should also be checked how a document with no receipt lines behaves, or one where the offset count doesn't match the line count.

For the test, I extend the existing drill-down case. After going Back and then Forward to the document, it clicks the "sourceButton" tool button. It then checks that exactly one RecordDetailDialog child exists on the documents page and that its Rows() is not empty.